The install context's file-time map is written from several download segments probing in parallel. Today it has no lock of its own and relies on the downloader holding a separate mutex, so any other caller can race on it. Its reads are unguarded too. The class should be safe to use on its own for file times. Separately, the skin folder path used to find Config.ini is built by hand in several places, and it should come from one shared definition.

Right now `CInstallPublic::SetFileTime` and `GetFileTime` touch `m_mapFileTime` with no lock. The only protection is a global `g_mtxFileTime` in the downloader, held around `SetFileTime` inside `ProbeRemoteFile`. The lookup path takes no lock at all. The class comment says the flow orders all writes, but segments probing in parallel break that claim for this map. I'll move the lock into the class: a mutable `m_mtxFileTime` guarding both accessors. The downloader's global mutex then goes away. In `GetFileTime` I'll do the `WideToUtf8` conversion before taking the lock so the critical section stays small. The header comment and a "Thread-safe" note need updating to match.

`LoadConfig` also builds the path as exeFolder plus "skin_anima" plus a separator. The startup code and the language-list code each have their own copy of that string, and the three can drift apart. I'll use a shared `SkinFolderOf(exeFolder)` everywhere and append "Config.ini". A test should check that concurrent `SetFileTime` calls from several threads leave every entry readable. It should also check that an unknown name still returns 0.